The test where two players share the end marker is flaky on a busy machine. It gives the first player only about a second to create the shared end marker. Its script also may not keep it alive long enough for the second player's checks. The test should stop failing just because the machine is slow.

Today the test starts a first player headless with a script that waits 4000. It then polls `SharedMemory::Exists(kEndMarkerName)` at most 100 times, sleeping 10 ms between tries. That gives the first player roughly a second to start up and create the marker. Under load, startup alone can take longer, so `seen` stays false and the test fails for reasons unrelated to sharing the marker. I raise the poll limit to 2000 iterations, about twenty seconds. The loop still exits as soon as the marker appears, so a fast machine pays nothing extra.

The first player also has to outlast the second one. A longer wait only helps while the polling and the second player's run finish inside it, so I lengthen the script wait to 6000. Nearby helpers now wrap runs in `timeout -k 5 120`, which shows that long hangs are guarded elsewhere.